Folder snapshots mishandle files whose names are not valid UTF-8, for example a Latin-1 "café.wav". Their names are converted through UTF-8 both ways, so such files are not found and do not match case-insensitively. Names should round-trip as the file system's own bytes.

FolderSnapshots::folder converts the QString path with toStdString before calling resolveNoCase. The local helper folded turns each directory entry name into a QString with fromStdString before case-folding it. Both directions assume UTF-8. A name holding a byte such as 0xE9 loses that byte on the way in, so the resolved path never matches the real file. On the way out that byte becomes a replacement character, so two different names can fold to the same key. The same pattern runs through files.cpp, the MCI code and the picture opener. The fix belongs in one shared conversion, pathBytes and pathText in path_text.h, probably built on Qt's file-name encoding, and not in ad-hoc QFile::encodeName calls at each site.

In this file, folded uses pathText and the lookup uses pathBytes. Nothing else in the listing logic changes. A test should create a non-UTF-8 name in a folder and check that the snapshot finds it and that its case-folded key round-trips. The MCI test already includes "caf\xe9.wav", which covers the sibling path.